The in-process plug-in slot reports almost every failed load as a generic "could not be loaded or would not open", so users cannot tell a file that is not a plug-in, or one built for another machine, from a plug-in that refused to open. Loads should report the real cause with a useful message. Separately, the audio path should treat its input channels as read-only.

Today `InProcessSlot::load` takes the path by value. It checks `std::filesystem::exists` itself and, if the file is there, calls `VST2Plugin::load`. That call only returns a bool, so any failure becomes `LoadFailure::refused` with one fixed sentence. Because the wrapper has more detail, I am making its load return an outcome that holds a problem kind and a reason. The slot then maps missing to `notFound`, notAPlugin to `notAPlugin` and otherMachine to `wrongArchitecture`. Anything else stays `refused`, and the slot passes the wrapper's reason through. I drop the slot's own exists check, and since the wrapper's load now takes the path by const reference, the slot's path can be one too.

`process` currently copies the wrapper's `AudioBuffer` into `outputs` and zero-fills the tail. The wrapper will fill the caller's output channels itself, so the slot only maps a false return to bypassed or loading. The inputs become `const float* const*`. That signature has to match `PluginSlot` and every other override, and I still need to check each one. Tests should pin down each failure kind and its reason, that a block that is not processed leaves the outputs untouched, and that frames past the configured block size come out silent.